The shared death-test helper only checks for the standard runtime error banner plus a message, so a test that must match other console output before the 255 exit copies the whole stdin-redirect and exit body. Such tests should reuse the common helper instead.

Today rt_ExpectRuntimeError runs f() under EXPECT_EXIT. Standard input is reopened on /dev/null, so the debug prompt reads nothing and the process exits with 255. The expectation is hard-wired to "Zentrova Runtime Error : " + message. Another test file needs to match arbitrary output, banner included, so its ExpectOutputAndExit repeats the same block: freopen, dup2 so console output reaches stdout, f(), _exit(0). That copy can drift from the shared one. I want to split the helper. A lower-level function takes the full expected output as the regular expression EXPECT_EXIT matches. rt_ExpectRuntimeError becomes a thin wrapper that prepends the banner, so its current callers keep the same behaviour.

The other file can then drop its own EXPECT_EXIT, along with the unistd.h and cstdio includes it needed only for that. Its ExpectRuntimeError can call rt_ExpectRuntimeError with Literal(message + "\n"). That works because the banner contains no character Literal would escape. I should say so in a comment.

One edge case is that the output argument is a regex, not plain text. Callers wanting exact text must escape it. Tests should still see exit code 255 with the banner, and see arbitrary output matched through the new path.